The save folder line beside Browse and Default in the launcher shows only the tail of a long path. It is cut anywhere, even in the middle of a folder name, so "Folder: …/Hovra/my saves" can turn into "…ves" with the part that names the folder lost. The "Save folder unavailable" warning is shortened the same way and can end on half a word. Hovering the line shows a tooltip with the full folder, but that tooltip runs past the window edge.

The line should keep whole trailing path components, or whole words of the warning. The tooltip should wrap inside the window, and this should hold at the usual window sizes.

Today launcher_save_section draws the folder label inside a fixed-height child called save_folder_label. When the folder is available, it ellipsizes either the folder or "Default" to the width left after "Folder: " and prints the label in front of the result. When it is not, it passes the translated "Save folder unavailable" through launcher_shorten_end. Both paths cut by measured width and pay no attention to separators, so the surviving end can begin mid-component or mid-word. The hover then calls plain SetTooltip with the whole folder. A long path gives a single unwrapped line that can be wider than the window.

I want one shortening routine for both states. It takes a lead, the text, and a break character, which is '/' for the path and ' ' for the warning. If lead plus text fits, it is drawn whole. Otherwise it tries lead, then "...", then each suffix that starts at a break, from the longest down, and keeps the first one that fits. For a slash the slash is kept, giving ".../Hovra/my saves". For a space the space is dropped, giving "...unavailable". If even the last part does not fit beside the lead, it runs the same loop again without the lead. If nothing fits at all, it falls back to launcher_ellipsize on the last part alone. Measuring the whole line, lead included, against the available width is simpler than subtracting the lead's width first, and it lets the lead go when room is short. A single shown buffer of 4200 chars serves both branches. For the tooltip I'll use launcher_wrapped_tooltip, which I expect keeps the tooltip inside the window by wrapping. That is worth checking, since the test relies on it.

There are edge cases. A trailing break has nothing after it, so the loop skips any break with no following character (p[1]). "Default" has no '/' and is either drawn whole or ellipsized. A translated warning with no spaces goes straight to the fallback.

The test needs a real save folder chosen through HovraSaveLocationSelect. That writes config.ini by a relative name into the current directory, so the test would litter whatever folder the test binary was started from. To catch this I'll have TempDir start every case in an empty folder of its own and check in TearDown that nothing was left there. Cases that do write config or keybinds, namely Layout, Keyboard and the run-window test, move into dir_ with env_.chdir. The bare ImGui contexts in the glyph and widget tests set IniFilename to nullptr so no imgui.ini appears.

The test builds a path deeper than the window is wide. It uses long underscore-only components and a last component, "my saves", that contains a space. That space matters: a shortener splitting on spaces would go wrong on it. The test runs the "Folder:" case at two sizes, then removes the folder and runs the unavailable case. For each drawn line it checks three things. First, the line is either the full text or has "..." at the start or right after "Folder: ". Second, the kept tail is a true suffix of the full text. Third, the kept tail begins at the right break: on '/' itself for paths, or just after a space for the warning. The line must also end with the telling end, "/my saves" or "unavailable".

It then hovers the middle of the label child and finds the tooltip window. With newlines removed, the tooltip text must contain the whole folder. The tooltip must lie within the window horizontally, and its content plus padding must not be wider than the tooltip, within a pixel, so nothing is clipped at its edge. Finally, the mouse is moved off and one more frame is drawn so the tooltip closes before the next size is tried.